Reading twips measurements from document attributes takes too long when documents carry many of them, and almost all such values are plain whole numbers. I want whole-number values read faster. Every input must still give exactly the same float the general decimal conversion gives today. That includes the sign of zero, the fallback default, and odd text such as signs, spaces, exponents, hex or trailing units. Layout must not shift.

Twips attributes are probably read today by a general route: `strtod` on the text, falling back to the default when nothing parses, then the double divided by 20 and narrowed to float. For a digit string that route does much more work than the value needs. I plan to give `internal::twips` a short path for optionally signed runs of decimal digits and hand everything else to the general route. Writing a bespoke parser for every form would make equivalence far harder to guarantee. The short path has to divide in double and only then narrow, or rounding drifts. It must keep "-0" as negative zero. It must not overflow on long digit runs such as "12345678901". A lone sign, "--1" or "+-1" must fall through and yield the default.

Some inputs look numeric but must not be taken early. The general route skips leading spaces, reads hex in "0x10", reads "inf", "1e3" and "12.5", and stops quietly at "12pt" or "12 ". The short path must hand all of these on rather than stop at the first non-digit. I'll pin this with a layout test that compares the bit patterns of `twips` against a local copy of the general conversion over those inputs, using default 7. It also checks that a null pointer gives the default.